With extended formats enabled, a file whose very first bytes look like an archive header is treated as beginning with an archive and is never scanned further. This happens even when that header claims a level no writer ever produces, so a real archive embedded further in goes unfound. Such a bogus header should not count as the archive's start, and the search should continue as for any other non-archive beginning.

ArchiveStart returns a nonzero offset in two cases. The first is after a self-extractor's program when FileName ends in .EXE (or .COM with ReadExtendedFormats). The second, with ReadExtendedFormats, is for a file of any name that does not begin as an archive but has the start of one within its first 1 MiB whose entries run to the end (EntriesRunToEnd). Otherwise it returns 0. The weak point is the test for "begins as an archive". A few leading bytes can pass as a header whose level field holds a value no writer ever emits. The file then counts as starting at 0, and the scan that would find the genuine embedded archive never runs.

I plan to tighten that opening check in archive_files.cpp so a first header with an unused level does not count as a beginning. I don't want to loosen the scan itself. The known writer levels still need checking against what the reader accepts elsewhere. I'll also update the header comment so the contract stays accurate. A test should pin three cases. A file opening with a bad-level header followed by a real archive within 1 MiB yields that archive's offset. A file opening with a valid-level header still yields 0. Without ReadExtendedFormats, nothing changes.